The sign-in button in the main window does nothing today, so there is no way to sign in, register or reset a password from the app. Clicking it should open the "User Center" account window. A successful sign-in should store the session, never a password, so the cloud list works straight away.

Right now MainComponent's buttonClicked dispatches the cloud buttons but has no case for signInButton. The only sign-in handling is restoreSignInState, which reopens a stored session from "user.properties", and askToSignOut, which clears those properties. The button needs to open the account window (Window2Component). I'll track it as our dialog like the others so that closing works the same way. The end of a sign-in should go through one path, completeSignIn, for every login route: password, code and after registration. It loads the cloud list with the new token and stores the token, its expiry and the user, never the password. It writes the remembered user text to the named file and closes the dialogs. A separate file for the account code keeps MainComponent manageable.

The awkward case is the cloud service answering with an HTML error page even though the login succeeded. completeSignIn then returns false, stores nothing and leaves the window open so the user can retry. Sign-out should also forget any remembered password. Tests against FakeServices should cover normal logins plus the serverError, errorPage, garbage and slow modes. They should check that a failed sign-in leaves the properties untouched and that no password is ever written.